Every modal window in the application is named in one shared list. So the editing menus, the device code, the main window and the store code all depend on a single header that knows about every dialog. Adding or renaming one editing dialog touches a file the whole program includes, and a module can reach windows it has no business opening. Each area should declare only the windows it owns, next to its own code. Callers keep opening windows through the UI's ShowModal exactly as before, and every menu command must still open the same dialog.

Today the project menu handlers, such as mnuProjEditGroupList_Click, mnuProjEditTelList_Click, mnuProjEditZoneList_Click and the pop-up add and move commands, each load their form and then call ctx.ui.ShowModal with a value from the central Window list. When LoadFormObj fails, the edit handlers fall back to KORVAUtil::RowMissing. The same Window values also appear in the add-user and add-group code, in the contact editor's group picker, in frmMain's RegisterWindows, and in the diagnostic modalSink lambda. All of them are coupled to one list that names every dialog in every module.

I want Window to remain the type that ShowModal, RegisterWindow and modalSink deal in. The concrete identifiers should move into small per-module headers. The editing windows (frmEditGroupList, frmEditTelList, frmEditZoneList, frmAddUserGroup, frmAddOtherUser, frmMoveUsers, frmAddUser, frmAllUserGroups) go into editing/EditWindows.h. Device windows go into device/DeviceWindows.h, main-window ones into mainwindow/MainWindows.h, and frmProjBasic into store/StoreWindows.h. Each header adds to a shared Windows namespace, so a call site only changes from Window:: to Windows:: and includes the header of each module whose windows it names. Keeping one enum and splitting only the includes would not remove the coupling, and giving each module its own type would break the single RegisterWindow(Window, ShowWindow) signature.

The main risk is that the values stop being unique once no single list enumerates them. frmMain registers and looks windows up by identity, and the diagnostic sink compares `which == Windows::frmComPort`. Two modules accidentally sharing a value would open the wrong dialog or swallow the wrong one. Whatever Window becomes still needs equality and probably ordering or hashing for the registry, and I still need to look at how the registry stores them.

Every file that names a window has to switch over and include the right header. That covers this menu file, the add-user and add-group code, EditTelListForm, frmMain, and the test harness using modalSink. A test should register each window and check that ShowModal reaches the matching handler. It should confirm that all identifiers are distinct, and that the frmComPort sink still intercepts only that window.